Several dialogs convert dialog units to pixels in their own way, and the formulas do not match. They round the average letter width differently, and some truncate where others round. The same width in dialog units can therefore come out a pixel or so different from one dialog to the next. All dialogs should size and place their controls with one conversion, so layouts stay consistent and follow the font the same way.

The update-info dialog keeps a private DialogUnits class. It takes the average letter width as (advance of the 52 Latin letters + 26) / 52 and the height from the font metrics. X and Y round with lround over 4 and 8. Place grows a widget to its size hint and keeps it centred vertically on the box. The shutdown prompt and settings dialog each have a DialogUnitsX helper. That helper rounds the average as (advance/26 + 1)/2 and then truncates units*average/4. The main window already uses a DialogUnits with Rect, and it grows the button size to the hint by hand. These are near-duplicates with different rounding. I want the update dialog's version, which rounds, to be the one in the shared controls header. Rect should probably stay alongside Place there. Then I can delete every local copy instead of patching each formula.

Knock-on work: the helpers that only have an owner, Button and NumberEdit, build the units from owner->font(). The shutdown prompt's constructor and the settings dialog's BuildControls create one instance and reuse it. The numberRow lambda captures it by reference, which is fine because the lambda only runs inside BuildControls. The main window's AddButton switches to Place. That changes behaviour a little: a button whose hint is taller than its box is now centred on the box instead of growing down from the top. The update dialog can drop <cmath>, but the shared header needs it, and <algorithm> for std::max. Tests should pin X and Y for a fixed font so every dialog agrees. They should also check that Place never shrinks below the hint and keeps the box's vertical centre.